When a file is dropped onto the launcher, `dropped_file` chooses a picker purpose using bare numbers: 11, 20 and 180. These have to match the ids the rest of the launcher presses and dispatches on, and nothing keeps them in step. The drop handling should use the same named action ids as everything else, with no change in behaviour.

Today `dropped_file` looks at the current screen and picks a purpose. It uses 11 on the find or copies screens, or on a found confirm. It uses 20 on the no-music confirm or on a notes screen with a disc row. It uses 180 on a game page that is not in uninstall mode. Otherwise it leaves -1. The numbers are there because a picker's purpose reuses the id of the press that opened the picker, except 11, which is only a picker's purpose. Without names, someone who renumbers an action could silently break drag-and-drop.

The launcher class is getting an `ActionId` enum whose values are the same numbers. So I swap in `Launcher::id_game_files_picked`, `Launcher::id_add_from_disc` and `Launcher::id_link_copy`. The values stay 11, 20 and 180, so the log line and the choice of purpose do not change. I keep `purpose` as an int rather than typing it as the enum, because -1 is the "nothing asked for here" case and the enum has no such value. A test should drop a path on each of those screens and check that the same purpose reaches the picker handling as before.